The 16-bit paths build two lookup tables once: the fifths used in the mix peak, and the last EQ step's round(v × 0.562) clipped to 16 bits. Nothing checks those tables directly. The tests only push noise through whole runs, which reaches few entries, so a wrong entry anywhere else would go unnoticed. I want a test that checks every entry of both tables against the value the extended-precision expression should give. That value should be worked out independently of the code that builds the tables, including how exact halves round.

Today the fifths table is a function-local static inside SynthMixPeak. It holds OpsRound(0.2L × v) for every v from -32768 to 32767. The last-step table is built by OutScale16 in an anonymous namespace. It covers band outputs up to kOutScaleRange (65536) in either direction and stores RoundExt(v × 0.562L) clamped to 16 bits. Both are "made once, by the very expression", but a test can reach neither one. They are checked only through whole runs, so most entries are never compared with anything.

To test them they have to be reachable. I'll lift the fifths into a SynthMixFifths function that SynthMixPeak then calls. I'll rename OutScale16 to SynthOutScale16 and move it, with the range constant now called kSynthOutScaleRange, out of the anonymous namespace into the header. SynthFullBlocks and SynthEQTableBytes then use the public names. Both functions return a pointer to the middle of the table, so the test can index it directly by v, negative values included.

The expected values should not come from evaluating 0.562L × v in the test. That would only repeat the code under test and would agree with it on any platform where long double behaves differently. Instead I'll model the extended arithmetic in 128-bit integers. The constant becomes M / 2^E, where M is the 64-bit significand nearest Num / Den with halves to even. If M rounds up to 2^64, it drops a bit and E decreases by one. The product |v| × M is rounded to 64 significant bits and then to an integer, each time to nearest with halves to even, and the sign is applied afterwards, because both roundings are symmetric about zero. The result is then clamped to the 16-bit range. This assumes RoundExt and OpsRound round halves to even. That still needs a look; if they don't, the test will say so. unsigned __int128 also ties the test to compilers that support it.

The subtle case is halves. 0.562L lies slightly below 0.562, so one might expect v × 0.562 at v = 250 + 500k to fall just short of the half. In fact the product rounded to 64 bits is exactly the half, and it then goes to the even neighbour. I'll pin this with two spot checks first: 250 gives 140, and -750 gives -422. That way the model itself is validated before it judges the tables.

The test then walks every index of both tables: fifths with Num/Den 1/5 over the full 16-bit range, and the last step with 562/1000 over ±kSynthOutScaleRange. At the extremes of that range the values clip. It counts mismatches, reports up to five of them by index, value and expected value, and requires the count to be zero. It needs <cstdint>, <string> and the ops header.